When a person clicks twice in quick succession on a real window, the second click can reach the toolkit before the action of the first click has run. So it acts on a form the first click has not changed yet, for example a Next button that the first click should have enabled. Input should be handled in order, each piece after the effects of the one before it, as messages are. This needs a test that really queues two clicks.

The fixture's existing helpers, clickAt and clickOn, probably hand the click to the window directly. A click delivered that way is taken at once, so it can never be waiting behind earlier input. The display is about to hold a person's keys, buttons and motion in a system handler while posted input is pending, and give them back afterwards. To test that, I need clicks that travel through the X server and wait in the display's queue. I will add a queueClickOn helper. It builds a ButtonPress and a ButtonRelease for Button1 at the widget's position plus 5 and sends them with XSendEvent to the window's fl_xid. It also fills in root, the root coordinates from the window position, same_screen, and the Button1Mask state on release. This needs FL/x.H for fl_display, fl_screen and fl_xid.

The window must really be shown, so the test uses useRealWindows and queues both clicks inside whenShown. It then calls XSync so that both clicks are in the queue before the first is read. The test pins down that the click on Next, enabled only by the Yes click's OnClick, still makes ShowModal return 1.